Several test files and sources have hand-wrapped lines that do not match what the project's formatter produces. Some short statements are broken across lines for no reason, some long ones go past the column limit, and a few include blocks are out of order. Running the formatter over these files therefore produces noise. The code should be brought to the formatter's output so that later changes show only real edits, with no change in behaviour.

In this test file, three data rows are wrapped by hand. The "no star, no =" row in the search-address table puts its expected string on its own line even though the whole call fits within the column limit. The "http" and "https" rows in the name/address parsing table break after `true` rather than filling each line before continuing. That is why the formatter rewrites them every time it runs. The fix is to let the formatter's choice stand. The first row becomes a single line, and the two newRow chains pack the input, the validity flag and the name onto the first line, with the address on a continuation line aligned under the first `<<`. I am not reordering columns or touching any values, and the Chinese names and URLs stay byte-for-byte identical.

The same formatting pass applies to the other files. That covers the include order in a test and in the web lookup controls, the long `QLabel` constructions and the lambda wrapping. It also covers the Japanese caption condition in the lookup text code, where only the line breaks move and the grouping stays as written. Because this is whitespace only, no new tests are needed. The data-driven tests should still compile and pass unchanged, and a second formatter run should leave all of these files untouched.